The benchmark's header line describing the set-value senders and flood setting is built inline with a nested ternary in RunParent. Other benchmarks probably need the same wording. The text should come from one shared place so it stays consistent across reports and is easier to read.

RunParent builds the "set-value senders" line by hand from the flood value. A negative flood gives "everyone (no SetValue_Allow), no flood". Zero gives "SetValue_Allow=127.0.0.1, no flood". A positive rate gives the allow-list prefix, then "flood of N/s during the services' figures: ", then floodSummary. The same three cases probably apply wherever the flood option is used, and copying this nested ternary would let the wording drift. The option help text already lives next to FloodOption, so the description belongs beside it in bench.

I'll pass the helper the rate, the already-formatted summary, and a caller-specific "during" phrase. Here the phrase is " during the services' figures", so the text stays exactly as today, including the leading space. Other callers may need to describe a different phase. The edge cases to keep are the exact boundaries: rate < 0, rate == 0, and positive. A test should pin the three outputs byte-for-byte for each branch.